An X-Y plot channel using the full-feature data style stores a pen for each point, but the trace ignores those pens. Every segment comes out in the channel's current pen, so changing the colour partway through recolours the whole trace. Each segment should be drawn in the pen its point was added with.

Today TkXYPlotChannel::DrawTrace always sets up the channel pen through UseChannelPen and then draws the visible range from GetFirstVisibleIndex to GetLastVisibleIndex. Where stretches of points run one way along X, it reduces them per screen column. That reduction collapses many points into one line per column, so it has no place to carry a per-point pen. Any pens the full-feature list keeps are lost. I shouldn't put pen switching inside the column reduction, because a column can mix points with different pens and there is no single right colour for it. Instead, when GetDataStyle() is kpdsFullFeature, I'll hand off to TkPlotChannelCustom::DrawTrace. I expect that base version draws segment by segment with each point's pen, though I still need to confirm it does. That means passing BackColor through, so the parameter needs a name. Other styles keep the reduction. I'll also update the header comment on DrawTrace.

The test sets red, adds (0,0) and (10,5), then switches to blue and adds (2,8), which goes back along X. It records the LineTo calls and asserts there are exactly two segments, the first red and the second blue. It also asserts that the blue segment starts at the previous point's screen position of (20,20), so the segments stay joined in the order the points were added.